Reading or building a large mesh spends much of its time on page faults the first time fresh arrays are written. The vertex index array in Vertices goes through this on its first resize. It should be backed by huge pages when it is first filled, so large meshes load faster, with its contents unchanged.

Right now Vertices<T>::setSize resizes _indexes straight to n, zero-filled, and numbers the new slots when continued is set. On a fresh, large mesh that first write touches every 4 KiB page separately. The other big arrays (normals, triangle indexes, stars, vertex blocks) get the same treatment. So I'm replacing the old helper that advised an already-reserved vector with one that reserves n elements and then advises the capacity, and I'm calling it here.

I only call it when old == 0. The advice only counts for memory not yet written, and reserve on a non-empty vector copies the existing elements before the advice takes effect. A later growth keeps the plain resize path. A negative n is clamped to 0 just as in the resize itself, and the helper returns early when capacity already covers n. A test should check that setSize with and without continued still gives the same indexes, for an empty start and for a grown one.